Each end-to-end test of the main window sets up its own program folder, window and database access. Each also has its own copy of the event-pumping loop and of the steps for starting a new project through the selection and project pages. The cooling path test is one of these copies. The copies have already drifted apart: the loop count differs between files, and so does how text is typed into fields. The cooling walkthrough should run on the same shared main-window test base as the heating and safety-page tests, with identical behaviour and assertions.

Today the Kälteweg fixture builds everything itself. SetUp prepares a temporary program folder, creates MDIForm1 on it and opens Datenobjektdatenbanken. It points Artikel_Data_Source at the demo article database and shows the window. Its own Ereignisse runs processEvents and deferred deletes 40 times. On top of that it defines Aktuell, Weiter, WeiterSichtbar and a static Eingabe, which selects all, types the text and presses Return. The test then walks to the selection page by hand, clicks HauptwahlCommand[1] and enables the number field through Manlegen if needed. It types KW1, checks aktProjektnummer, and clicks Weiter again to reach page 200. On page 201 it loops over Command1 to find the visible button labelled "2".

The heating test and the safety-page test carry near-identical copies. The safety copy pumps 30 times instead of 40, and the heating test also waited for the window to become active. A shared Hauptfensterweg base already exists. It provides Eingeben and a NeuesProjekt(knopf, nr) that ends by clearing the recorder and calling Weiter. So I derive Kälteweg from it and drop the duplicated members (dir, recorder, fenster, db) and helpers. Feld stays because it reads the Kälteparameter row for KW1, which is specific to this test.

I also move WeiterSichtbar into the base, since every path test asks the same question of LeisteuntenPicture. Deriving is better than a free helper header because the helpers need the window and recorder as state. It is also better than keeping local copies with a shared SetUp: the copies are exactly what drifted. I still need to check that the base's SetUp really covers what Kälteweg's did. That means the program folder, the window, the database object and Artikel_Data_Source set to the demo article file; otherwise the vessel choice on 201 has nothing to pick from.

Because NeuesProjekt already advances one page, the explicit Weiter before page 200 must go. Otherwise the test would skip 200 and the Form200 cast would fail. NeuesProjekt returns bool, so the call sits under ASSERT_TRUE. It clears the recorder, so any message from project creation is no longer seen later. That looks fine, since nothing in this test inspects messages from that stage. The button search on 201 becomes Gruppe(s201, "2") under ASSERT_NO_FATAL_FAILURE. That helper probably lives in the base too and must keep the same visibility-and-label match. I have to check that Eingeben, whose details still need a look, still commits the value the way Return did. Page 200's Command3 depends on those values.

TearDown order matters. The base teardown runs first and destroys the window and pumps events. Only afterwards do I set m_TerminateMitUpdate to false and reset g_kühldat, as before. The heating fixture restores modalZeigen before calling the base, and its explicit setzeTyvoAnbindung(nullptr) moves into the base presumably. The base also grows the heating dialog filler and solar helpers, so those files follow the same pattern.

The test itself should pin down that behaviour is unchanged. Project KW1 is created, page 200 accepts the four temperatures and a volume of 1000, and Weiter becomes visible after the calculation. Status reaches 201, group "2" yields a non-empty vessel article number, and the rest of the walk to 203 and back to the project page passes as before.